The emulated YMP5 cell keeps the parameters it was given at attach time for the whole run. There is no way to model a cell whose capacitance or resistances change partway through a recording, such as a cell that grows or is lost while the board watches it. Tests of the acquisition and compensation code need this. The change should land at a set emulated time, and the membrane states should carry on across it rather than reset.

Today `Advance` integrates the cell from `cell.timeNs` to `nowNs` with one fixed `cell.params`. It is called lazily from the reads and setters, so a reading can span any interval. If I simply swapped `params` when the caller asks, the new values would apply back to `timeNs` or forward from whenever the next read happens. That ties the change to read timing instead of emulated time. Re-initialising would also lose the membrane potential and charge. So I store the pending parameters and their time in the state (`change`, `changeNs`, with -1 meaning none). I rename the current body to `AdvanceHeld`. A new `Advance` first runs `AdvanceHeld` up to `changeNs` when it falls at or before `nowNs`, then swaps `params`, clears `changeNs` and finishes the interval. Because every existing caller goes through `Advance`, readings that straddle the change integrate each part with the right membrane. A negative `atNs` is clamped to 0. A change at or before `timeNs` just applies on the next advance, since `AdvanceHeld` returns early.

The header needs the new fields and a declaration for the scheduling call. The device layer wants a board-level wrapper that refuses boards without a cell. A test should check three things. A step before the change moves the old Cm's charge, and params stay old. A read past the change switches to the new params and clears `changeNs`. A step back afterwards moves the new Cm's charge, which shows the potential carried over.